Key numbers are written as bare literals in many places: Esc as 27, Enter as {13, 0x1C}, keypad 5 and the F-keys as hex. A wrong number goes unnoticed. The PC keyboard codes should be named once and used everywhere, and a test should check them against the literal values.

This test host file has a helper, `raw_key(const Key&)`, in an anonymous namespace. It turns a test `Key` into a `RawKey`. A two-character key becomes {0, key[1]}, and any other key becomes {key[0], 0}. `host_next_key` calls it for both typed keys and queued keys. The keyboard header is about to get a `raw_key` namespace for the keys that carry both a character and a scan code, such as `raw_key::enter` and `raw_key::escape`. This file probably sees that header, since it works with `Key`. A function and a namespace with the same name would then clash, or at best read confusingly.

I would rather keep the namespace name, because `raw_key::enter` reads well where it is used. So I rename the local helper to `raw_of` and update its two call sites in `host_next_key`. The conversion logic itself stays the same, so the existing tests that drive `host_next_key` should pass as before. The new decoder test spells out the PC numbers in the test itself, so any wrong name the decoder uses is caught there.